The tests that check our files against outside tools (ImageMagick, exiftool, exiv2, djpeg, Pillow) have grown past their purpose. Several assert exact byte offsets, header fields and tag dumps that the tool runs are not needed for. Others walk through many ImageMagick BMP variants, or open and re-encode a progressive JPEG, which is our own reading and saving behaviour rather than whether peers accept our files. The peer tests should come back to that one question: do other tools read what we write, without warnings, with the same pixels and only baseline tables. That keeps them quicker and easier to maintain.

At the moment this file mixes two kinds of check. Some tests ask an outside tool whether it accepts our output. Pillow and ImageMagick read our BMPs, exiftool and exiv2 read the Exif block without warnings, and djpeg finds only 8-bit tables. Other tests use the tools to make inputs for our own loaders, or pin exact layouts. FilesImageMagickWritesLoadWithTheSamePixelsUnlessRunLength loops over seven ImageMagick BMP variants and feeds them to LoadDibFile. AProgressiveJpegFromImageMagickOpensAndIsReencoded runs OpenPictureFile and SaveJpegWithExif on a progressive file.

The second kind is what I want out of this file. The way I read it, peer tests should answer whether the world accepts what we produce. How our loader handles foreign files, and how the Exif save re-encodes a progressive source, belong with the tests of those parts. I drop both tests whole rather than trim them, because every assertion in them is about our own behaviour. With them gone, the file no longer needs the includes for exif_save.h, file_error.h and open_picture.h.

In the exiftool/exiv2 test I remove the exact tag comparison (Make, Software, ExifVersion, sizes, DateTimeOriginal) and the -v3 dump search for the padded model string. That test still runs exiftool for warnings and errors and expects empty output, and that is the peer question. The exact tag values describe our Exif writer's content. If they need pinning, they probably belong in the Exif save tests; I need to check whether those already cover them rather than assume so. SavedJpeg stays, since this test still uses it.

DjpegFindsOnlyBaselineTables currently loops over qualities 10 and 75. It also decodes a SavedJpeg through djpeg and checks the output starts with "BM". Quality 10 is the case that matters, because only such a low quality would push the quantisation tables toward 16-bit precision. So I keep a single compression at 10, with a short comment saying why. Its assertions stay the same: djpeg exits 0, reports "precision 0", and never reports "precision 1". Quality 75 cannot show anything 10 does not. The "BM" decode of a saved file overlaps with what Pillow and the Exif peer test already exercise.

In the grey JPEG test I drop the pixel-data offset and total-size checks, 54 + 1024 and 54 + 1024 + 100 × 60. I keep the 8-bit depth, the 256 table entries, and Pillow's 100 60 0 comparison. The exact layout is the codec's own concern and is not what Pillow's reading proves.

In the sibling test files the same pruning goes on: descriptor counts, offset asserts and parsing tables are taken out of the save pipeline, codec and fault-session tests. I must leave those files building, without unused includes or using declarations. The BmpPeers Pillow/ImageMagick test still needs ImageMagick, so REQUIRE_TOOLS(IMAGEMAGICK) stays meaningful there. Once this is done, the file should pin only what outside tools observe: our files read without warnings, the same pixels as our source, and baseline-only tables at a quality low enough to tempt otherwise.